The engine's entry point for processing the document list is still called RunBatch. The list now also runs across parallel workers, so the batch-specific name reads wrongly. Every test that drives a run should call the engine's one general run entry point under a name that fits both cases.

The test file I'm editing, the ComBatch suite, calls engine.RunBatch() in RunBatchOverSeveralDocuments and in the preview test. That test closes every document unsaved and counts nothing. The name ties the single-threaded run to the word "batch". The parallel path now produces the same report and changes, so the run is really one operation that can have one or more workers. Here I only rename the call to engine.Run(). What the tests expect stays as it is: the report lines from ReportLines, FailedCount, Changes and the NotKnown state in preview.

Other test suites need the same rename. Some fixtures also move from FakeHost and BatchEngine to another setup type. The HoldsWord assertions are being dropped elsewhere, which probably means that query goes away. I still need to check that no other caller uses RunBatch. The tests should pin down that Run keeps giving the same outcomes, the same report lines and the same live-object count.